The publish_patch --preview output compares a release with the served manifest, but it says nothing about what players who are behind would have to download. The preview should report, for players one or more releases behind, what they would fetch: whole files and with the deltas this release would get. It must still write nothing.

Right now the preview test fixture lists the served files and passes the previewRelease result, the "aurum" server name and the manifest path to formatReleasePreview. That is all the text covers. The per-release cost for lagging players is computed elsewhere, in previewDeltaCosts, which fills a "behind" report string. That report has to reach formatReleasePreview as an extra argument, and the preview command in the tool has to gain the same call. I'm keeping the delta costing separate from previewRelease because it needs the client folder, the served host root and the options to trial-encode deltas. previewRelease only compares manifests.

In the fixture I call previewDeltaCosts with client(), host(), the served manifest and the listed files. I expect it to succeed and stream the error if not, then pass behind into the formatter. When nothing has been served yet, served is empty. The fixture still has to handle that, so the call must accept an empty optional and probably yield an empty report. The existing preview tests still check that the served folder is untouched, and they now cover this extra step. The expected preview text probably needs updating wherever these tests compare exact output.